Loading a step table from a user-chosen path can hang the program. If the path names a named pipe, the read waits for a writer. A folder or a device is not refused up front either. Step tables should be read the same way as the program's other user files: refuse anything that is not a regular file without blocking, enforce the size limit, and report errors in the same form.

Today CAutoTestTable::LoadFile opens the path with a blocking std::ifstream in binary mode. It reads in 64 KiB chunks and stops with a "too large for a step table" message once the text passes MaxFileSize. Open and read failures produce their own texts, with strerror(errno) appended. Nothing checks the file's kind, so a pipe blocks the open and the read, and a folder or device gets whatever the stream happens to do. The shared platform::ReadFileText already covers all of this. It refuses non-regular files before opening, opens without waiting, enforces the caller's limit, and formats errors as "Cannot read \"<path>\": " plus the reason. The settings loader, history reader, region and version-info readers are moving to it as well. So I call it with MaxFileSize and drop the local stream code, SystemError, and the now-unused <cerrno>, <cstring> and <fstream> includes.

The error wording changes. The old "Cannot open file" and "is too large for a step table" messages become the shared format, so callers or tests that match those texts probably need a look. A missing file still makes LoadFile return false. Tests should cover a FIFO at the path returning false promptly with a "not a regular file" reason, a folder being refused, a file just over MaxFileSize being rejected, and a normal table loading unchanged, including the rejected rows.